The benchmark programs each carry their own copy of the same basics: the byte-vector alias, the user PIN, the main device index, the 128-byte RSA block size and the small Require check. Several also have their own loop that finds the initialised SoftHSMv2 token by label. In this benchmark, the three OpenSSL cases also repeat the same context setup. These copies can drift apart, and one already compares labels differently from another. I want one shared definition of each of these, used by every benchmark, with the measured work unchanged.

Today this file defines its own Bytes alias, kUserPin ("12345678"), kMainDevice (0), kRsaBlock (128) and a Require that throws std::runtime_error. The signing benchmark defines the same things, except that its 128-byte size is kSignatureSize rather than kRsaBlock. The p11 timing tool has its own kPin with the same value. The SoftHsm class here has FindInitialisedSlot, and SoftHsmModule::TokenSlot in the signing benchmark is a near copy of it. They differ in how many label bytes they compare: this file uses a literal 32, the other uses sizeof(kSoftHsmLabel). They also throw different messages.

I'll move the common values and Require into a shared header in the obkey_bench namespace and bring them in here with using-declarations, so the call sites keep their short names. The slot search goes next to CheckSoftHsm and PrepareSigningKey in the SoftHSM support code as InitialisedTokenSlot(module, label). It compares sizeof(info.label) bytes, the full fixed width of the token label. That settles the 32-versus-sizeof question in one place, but it means every caller must pass a label that is 32 bytes and blank-padded. The header comment says so. Here the label already went through C_InitToken, which takes a 32-byte label, so it should fit. kSoftHsmLabel in the other benchmark probably already has that width too, but that needs a look. The error text becomes "SoftHSMv2 token not found", without "after initialisation". The shared helper reports failures through CheckSoftHsm instead of this class's Check; I should confirm both build the same kind of message.

In the signing benchmark, kSignatureSize becomes kRsaBlock. Both are 128, so the buffers and the length checks stay the same. In the p11 timing tool, kPin becomes kUserPin. It is passed with an explicit length of 8 to VerifyPin and concatenated into the softhsm2-util command line, and both uses still fit the shared "12345678".

Inside OpenSslKey, Private, Public and EncryptPkcs1 each build a PkeyCtx, call an init function, set the RSA padding, Require the result, and then hand the raw context to Run. I'll fold that setup into Run itself. It will take the EVP_PKEY, an init function pointer (EVP_PKEY_decrypt_init or EVP_PKEY_encrypt_init), the operation, the failure text, a padding that defaults to RSA_NO_PADDING, and the block, which defaults to TestBlock(). Run owns the context for the whole benchmark, so it still outlives the loop. The context is still made once, before the timed loop, so only the operation is measured, as before. EncryptPkcs1 passes RSA_PKCS1_PADDING and EncryptedMessage() explicitly. The failure texts stay the same strings as now.

I considered keeping a small helper that only builds the context and leaving Run as it is. But then each caller would still need the Require and the lifetime handling, and avoiding that repetition is the point. A single Run with defaults keeps each benchmark body to one call.

For testing, the benchmarks should still build and run, and the timings should come out in the same range, since the work inside the loops does not change. The SoftHSMv2 benchmarks should find their token through the shared lookup. That matters most for the signing benchmark, whose label comparison width changes. A useful check is that the lookup succeeds with the real label and throws when given a label that no initialised token has. The OpenSSL private, public and PKCS #1 cases should produce the same output lengths as before.